The GTK shell's URI scheme handler frees its GLib and WebKit objects by hand. The unescaped path, the request body stream, and the bytes, memory stream and scheme response built for each reply each get their own g_free or unref call. Every new early return or branch has to repeat that cleanup in the right order, and it is easy to miss one. I want each object here released automatically when it goes out of scope, in the same style the rest of the GTK shell is moving to. Behaviour, status codes and response contents must stay exactly as they are.

Right now `answer` unescapes the request path with `g_uri_unescape_string` and guards it with a null check. It dispatches to the answer-bytes handler, the request-body handler or `serve_page`, and only then calls `g_free(path)` at the end of the branch. The reply is built in three steps. A GBytes wraps the moved body with a free function that deletes the `Bytes`. A memory input stream is made over it, and a `WebKitURISchemeResponse` over the stream. After `webkit_uri_scheme_request_finish_with_response`, three explicit unrefs tear all of this down. `take_request_body` fetches the HTTP body stream, hands it to `gtk::stream_body`, and then unrefs it if it isn't null. None of this leaks today, but only because each exit point was written carefully. Any future early return between creation and the trailing unrefs would leak.

The project already has a holder header, `glib_holder.h`. Its `Held<T>`, `HeldText` and `HeldBytes` types are used elsewhere in the shell: StreamBody keeps its stream through `hold_new_ref`, and the script bridge holds its content manager and user scripts. Using the same owners here keeps the code uniform. I prefer these over `g_autoptr` in this file because the values flow into calls as `.get()` and one of them is declared const at a scope where RAII reads naturally. The notification code uses `g_autoptr` for locals, and either works. The holders also give an explicit boolean test, which replaces the `path != nullptr` check with `if (path)`.

There are a few details to check. `webkit_uri_scheme_request_get_http_body` can return null for a request without a body. The holder must accept null without unreffing, and `stream_body` must still receive null so it reads as empty. The old `if (body != nullptr)` guard did that, and the holder probably does the same, but I'll confirm. `stream_body` takes its own reference, since StreamBody uses `hold_new_ref`, so dropping ours at function exit is correct. Destruction order does not change. Locals are destroyed in reverse, so reply goes first, then stream, then bytes. That matches the old unref order exactly. The GBytes free function still deletes the `Bytes` once the last reference is gone, whether WebKit or we drop it. I'll keep a raw `reply` pointer taken from `held_reply` so the following set-status and header calls read unchanged.

Nothing else in this file needs to change beyond the include. The header itself must provide `HeldText` for g_free'd strings and `HeldBytes` for GBytes, and `Held<T>` must default to g_object_unref for GInputStream and WebKitURISchemeResponse. I should check that it does before relying on it.

For testing, the existing page-serving tests should pass untouched. I'd pin down that a POST to the request-body path with no body still stores an empty body and answers 200. A non-POST must still get 405, and a served page must still carry its status and Content-Type. Ideally a leak check under a GObject debug build would show no extra references left on the stream or response after a request finishes.